Each audio test suite builds its own temporary folder in its setup. It generates the MP3 tones it needs with lame there and removes the folder in its teardown. Every suite repeats this boilerplate, the same tone is encoded again for each suite, and a test picks its input by a file name that is separate from the tone it describes. I want a test to ask directly for the tone it needs and get a usable MP3 path back. Each distinct tone should be made once per process and cleaned up afterwards, so suites no longer need fixture classes just to hold a directory.

Right now AudioChannelTest has a static SetUpTestSuite. It calls AudioFixtures::makeTempDir, writes tone.mp3 with the default Tone and piece.mp3 with {120.0, 8000}, and removes the tree in TearDownTestSuite. The folder sits in an inline static string `dir`. The start helper takes a file name that defaults to "tone.mp3" and joins it onto `dir`. AudioSystemTest and AudioSoundTest repeat the same pattern with their own tone sets. The link between "piece.mp3" and the two-minute 8 kHz tone lives in a comment in the setup, far from the drift test that relies on it.

The shared fixtures gain a function that takes a Tone and returns a path. It keeps a function-local static TempDir, so there is one folder per process, cleaned up when the process ends. It builds the file name from every Tone field: seconds, sampleRate, leftHz, rightHz and amplitude. Two tones whose fields differ within the six significant digits the stream prints by default can't collide, and a repeated request reuses the existing file instead of running lame again. When lame fails it returns an empty string. I prefer this over a shared global test environment or keeping per-suite setup with a common base class. The tone value itself becomes the key, and nothing has to be registered ahead of time.

In this file the fixture drops its setup, its teardown and `dir`. The start parameter becomes `const AudioFixtures::Tone& tone = {}`, and createSound receives AudioFixtures::mp3(tone). The channel-limit test passes `{}` where it used to pass "tone.mp3". The drift test passes {120.0, 8000} inline, and the comment moves next to it. The fixture class has to stay, because it still holds micros, the system, the sound and the channel. The other suites can become plain TEST functions. An empty path from a lame failure should still show up clearly: createSound on "" should return an error that the EXPECT_EQ reports, and start then returns false. That is probably fine, though the exact error code still needs a look.

I'm not adding new tests for this. The existing ones show it works: the tone length check and `sound->lengthMs()` above 119000 in the drift test confirm the right tone reached the test. One edge case is the same Tone requested from several suites in one process, where the exists check just returns the cached file.